The devsim test that turns on split headers ("split on") is flaky. Right after the control reply, it checks the next few frames for no skips. But frames built before the switch may still be in flight when those checks run. The test should check only frames produced after the change took effect.

In ControlCommandsShapeTheStream, sim.Control("split on") returns "ok", and the test then reads five frames with stream.Next(), expecting each to have skipped == 0. The stream keeps running while the control is answered. Frames already queued or sent when the reply came back were built under the old settings, so the first frames read can belong to the pre-switch stream. That makes the result depend on timing.

I plan to add a helper, SkipFramesBuiltBefore. It takes the time the reply was handled, from devsim::SendStampNowUs(), and keeps pulling frames until devsim::ReadSendStamp finds a stamp at or after that time. The first frame sent after the reply may still have been built before it. The frame after that cannot have been. I will call the helper inside the WordOf lambda so that any throw is reported the same way as the rest of the block. Discarding a fixed number of frames would be fragile. I also need to check how the skip counting treats the frames I discard.